The main window remembers the chosen conversion profile only by its position in the list. When profiles are added, and so the list shifts, the next start selects a different profile than the one the user last picked. The user's last choice should come back by name. Files that store only a position must still work.

Right now SaveMainState writes "Main"/"Profile" as the combo index and "Main"/"Output File". On load, the window reads ReadProfilePosition and keeps that index if it falls inside the combo's range, and uses -1 otherwise. Positions are not stable: a new profile that sorts earlier pushes the old choice down one place. So I also want to store the entry's text under a new "Main"/"Profile Name" key. I keep writing the position too, because a program that reads only that key should still get it. For the lookup, I give the preferences code a function that takes the list of catalogue names. It returns the named entry's index when the name is present and still listed. If not, it falls back to the stored position, and gives -1 when that position is out of range.

The profile name gets a default empty argument, so existing callers still compile. The main form passes currentText only when an entry is selected, and an empty string otherwise. An empty name then falls through to the position, which is -1. A test should cover four cases. An old file with only a position gives back that position. An out-of-range position gives -1. A saved name is found at its new index after an insert. A name no longer listed falls back to the position.